Our PDF test helpers can report page sizes and where dark pixels fall on a page, but they cannot tell us the colour of what was drawn. Tests that need to check coloured output, such as backgrounds, text or highlight colours, have no way to do so. We need a way to inspect a rendered page's actual colours.

Today this header offers PdfPageSizes and PdfDarkBox. PdfDarkBox renders one 1-based page at a given dpi and reduces it to the bounding box of pixels darker than mid-grey. That threshold discards hue, so a red fill and a black one look the same and a light colour looks like nothing. Rather than adding another narrow query (say a "box of pixels near colour X"), I'll expose the raster itself. It will hold width, height and a row-major vector of 0xRRGGBB values, rows from the top, plus an At(x, y) accessor so tests can sample points or write their own checks.

At does no bounds checking, so callers must keep x and y in range. A page that cannot be rendered yields an empty raster with zero width and height, matching PdfDarkBox returning a null rect. The implementation probably shares its page-rendering code with PdfDarkBox but keeps the colour. A test should render a page with a known coloured area and check that At returns the expected RGB there and white elsewhere. It should also check that a bad page number gives an empty raster.